When the exporter backs up a local family-table instance so that Creo generates its accelerator, the backup also writes a new version of the instance's generic (for example bolt.prt.3) into the designer's model folder. An upload must leave that folder holding exactly the entries it held before.

The header's stageLocalInstance currently takes a backupDirectory out-parameter, so the backup location is threaded through the caller. It probably ends up in or near the model folder, and that is where the extra generic version lands. I want the backup to go somewhere of our own instead: a fixed "_ft_accelerators" folder under the session temp directory. Every backup then writes its accelerator and its side files there, and the model folder stays untouched. I am adding a small acceleratorStagingDirectory helper so that the staging code and the cleanup code agree on the path. A second helper, backUpInto, creates the directory with its parents, points the descriptor's path at it through pathToUtf8, and calls Backup. For that I need the WideText header. With these helpers the out-parameter disappears from stageLocalInstance.

The accelerator's name is the instance name, so staging it from a fixed folder stays unambiguous. Whether removeGeneratedAccelerators and the staging code still look in the right places needs checking against the new location. The test takes a snapshot of the models folder after a run that uploads nothing and compares it with the folder after a real upload. It also checks that BOLT_M6.xpr and bolt.prt are each uploaded once and that the accelerator is stored once.